The Windows BCrypt random source and HKDF file does not match the project's clang-format style, so a formatting check on it probably fails. I want it laid out the way the formatter expects, without changing behavior. Lines running past the column limit should wrap, and the include of windows.h must still come before bcrypt.h, which needs it.

The file implements `RandomBytes` over `BCryptGenRandom` and an `Hmac` helper used by HKDF. It works, but its layout is not what clang-format would produce. The `Hmac` signature puts the key and parts parameters on one line that runs past the column limit. The `RandomBytes` call to `BCryptGenRandom` is broken after its first arguments, while the formatter prefers to break after the `=` and fit the whole call on one continuation line. Only whitespace changes: same parameters, same flags, same error handling with `Wipe` and `StatusError`.

The include order needs care. `bcrypt.h` depends on types from `windows.h`, so `windows.h` has to stay first. If the two sit in one block, include sorting may reorder them alphabetically, and `bcrypt.h` would sort ahead of `windows.h`. Putting a blank line after `windows.h` makes it its own block, so sorting never touches it. The Credential Manager test gets the same treatment: `windows.h` stands alone, and `wincred.h` moves into the sorted block beside gtest. That file's long `HexEncode` expressions are also rewrapped. The test is that the formatter reports nothing on these files and that the Windows build, including the Wine-run tests, still compiles and passes unchanged.